The test suite is being pruned so it stays focused and quick to maintain. In the sync-progress tests, a test that drives a sync with records that fail to store (expecting a failed sync, a failed-write count and no last-sync time) is no longer wanted. It should be dropped alongside similar failure-path tests elsewhere, leaving the remaining progress tests unchanged and passing.

Today the Progress fixture has a test that begins a sync and reports one day stored and a night and a day that fail. It then advances by SyncProgress::kSettleSeconds and expects onEnded to fire once. It also checks for SyncState::Failed, daysStored of 1, failedWrites of 2, the transmit status "SyncFailed", and that neither lastComplete() nor lastSync is set. A second begin() then checks that failedWrites goes back to 0 and the sync completes. I am removing the whole test rather than trimming its assertions, because it belongs to the same group of failure-path tests being dropped across the suite: the locked-database sync in the session tests, the not-a-database and uncreatable-directory store tests, and the FIFO cases.

The tests around it, such as ASyncWaitsForItsOwnRecordsToBeStoredAndCountsOnlyThose and the empty-band case, stay as they are. They do not rely on anything this test sets up, since each TEST_F gets a fresh fixture. After this, nothing in this file pins down the failed-write path or the reset of failedWrites between syncs. Whether another test still covers that needs a look before I rely on it. Afterwards the file has to build and the remaining Progress tests still have to pass.